Two validation messages in the definition reader are wrong. A policy number that is NaN passes the range check and is accepted, though it lies in no range. A non-integer schema_version that equals the legacy version number numerically still gets the legacy-upgrade hint. Both should be corrected.

The float policy check in the reader rejects a value only when it is not a number, or when it is below minimum or above maximum. NaN compares false in both directions, so a NaN value slips through and gets written into the target float. Plain JSON text cannot carry NaN, but a document built some other way probably can. I am turning the test around so that a value must be at least minimum and at most maximum to be accepted; NaN fails that. A short comment will keep someone from "simplifying" it back. Tests should cover NaN, both bounds (still accepted), and values just outside each bound.

The schema_version error attaches kLegacyHint whenever `*version == LEGACY_SCHEMA_VERSION`. JSON numeric equality probably also matches a float with the same value, so a float version would get advice meant for real legacy files. I am limiting the hint to integer values. A test should check that an integer legacy version gets the hint and that a float of the same value does not, while both still raise E3.